The file-to-file decryption benchmark compares our DecryptStream against 7-Zip extracting the same data, using only the best wall-clock time. On a loaded machine, such as a CI runner or a developer laptop doing other work, wall time swings a lot, so the printed ratio is noisy and hard to trust. I want the benchmark to also measure CPU time (user plus system) for both sides and print throughput and an ours/7z ratio for it next to the wall-time figures. CPU time is disturbed much less by other load and gives a steadier comparison.

Today each file benchmark, BM_DecryptStreamFile and BM_SevenZipExtractFile, starts a QElapsedTimer per iteration and keeps the minimum elapsed seconds in a local `best`. It stores that in the fixture as OursSeconds or PeerSeconds. After the benchmarks run, main prints one line with MB/s for each side and the ratio of the two times. Wall time covers everything that happens while the loop body runs. When the scheduler gives our thread less time, or the disk is busy with something else, the number drifts, and taking the best of several runs only partly hides that.

CPU time is the steadier measure, but the two sides need different sources. Our decryption runs in this process, so clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives user plus system time directly. 7-Zip runs as a child through QProcess. Its time appears in getrusage(RUSAGE_CHILDREN) only after the child has been reaped, and then as a cumulative total over every finished child. So for the peer I take a snapshot before starting the process and the difference after waitForFinished returns. That difference covers exactly the one 7z run, as long as no other child process finishes between the two snapshots. I believe QProcess reaps the child before waitForFinished returns, so the rusage should include it, but I should check this on the platform. The process clock is per-process, so if DecryptStream ever uses worker threads their time still counts, which is what we want.

I considered std::clock, but it is process-only and cannot see the child. Using rusage for both sides (RUSAGE_SELF and RUSAGE_CHILDREN) would work, but rusage has only microsecond resolution and clock_gettime is finer for our side, so I use different sources. The sum of tv_usec fields can go past a million. That is fine because I convert to double seconds rather than normalising.

Both loops now need a "keep the minimum, treating 0 as unset" step for two values. I will factor the existing inline expression into a small helper, Best, and use it for both wall time and CPU time. The fixture gains OursCpuSeconds and PeerCpuSeconds next to the existing fields, and the comments mark which one is wall time and which is user plus system. This relies on sys/resource.h and ctime, so it is POSIX-only. That should be acceptable, since this benchmark already shells out to 7z the same way, but I should check whether the benchmark is built on any non-POSIX target.

The output changes from one line to a header plus two indented lines, one for wall time and one for CPU time. Each gives ours MB/s, 7z MB/s and the ours/7z ratio. The guard on printing still checks only the wall times. If a CPU time measured zero, which is unlikely for hundreds of MiB, the CPU line would divide by zero. Doubles give inf or nan there and do not crash, so I leave the guard as is. The header comment at the top of the file also needs updating to say both ratios are printed and why CPU time is included.

To check the change, I run it with a small AES_BENCH_MB. Both CPU figures should be positive and at most around the wall time for single-threaded work. The peer's CPU time should roughly match what `time 7z x -so ...` reports on its own. Under artificial background load, the CPU ratio should stay noticeably steadier across runs than the wall ratio.